Expanding table codes is slower than it should be. Each table look-up handles at most three literal codes, so an 11-bit index full of short codes stops early and needs more look-ups. Each look-up also issues several overlapping eight-value stores whose ranges partly overwrite each other. I want a look-up to write all the values it produces in a single fixed-width step and to take as many whole codes as fit that step, not just three literals. The decoded output must not change. A larger table is acceptable, and the comments on table size and store reach should be brought up to date.

Today `FillRunTable` describes each index as segments: a lead of copies of the previous value, then up to `kSegments` (three) literal values, each starting at `start[s]` and at most `kSegment` (eight) cells long. `ExpandLoop` writes a look-up with four `FillSegment` calls. Each is two quad stores of eight lanes: one for `last` at `to + i`, then one per segment at its start. Later stores cover whatever an earlier one wrote too far. Unused segments start at `cells` and repeat `value[2]`, and that is how `last` gets updated. A look-up can therefore advance and store up to `4 * kSegment` values, which is why `storeRoom` and the `kExpandSlack` assert use that bound.

The cost is in that layout. Every look-up pays for eight overlapping quad stores, even when it produces one or two values. `Segments::Add` also refuses a fourth literal, so an index made of many one- or two-bit literals stops after three codes. It leaves bits unconsumed that the table could have decoded in the same look-up. Short literals are probably the common case, so that limit hurts.

I plan to store the expanded values themselves. Each `RunEntry` will hold `kStepCells` (eight) `uint32_t` values, plus `last`, `lead` and `cells`. The filler walks codes while they fit the table bits, and it stops when a token's copies exceed the cells left in the step. A literal sets the current value, and a run repeats it. Runs before any literal also count toward `lead`, because their value is the previous one, which is unknown when the table is built. Lanes past `cells` are padded with the current value. At expansion time a new `StoreStep` builds a lane mask `lane < lead` and blends the previous value into those lanes. That makes the step two quad stores with no overlap. `last` comes from `run.last` unless `kRunsOnly` is set.

I considered keeping segments and only allowing more of them, but each extra segment adds another store per look-up. Explicit values turn the store count into a constant. The price is that long runs now advance at most eight cells per look-up, where a lookup could advance up to 32 before. The table also grows: 40 bytes per entry instead of 16, or 106 KiB against 58 KiB, and the header comment should say so. A run longer than the step as the first code still goes to the slow path, as it did when it was longer than a segment.

A few edge cases need care. I negate the token in 64 bits (`uint64_t(0) - int64_t{token}`) so that a very negative run value cannot overflow. The comparison `copies > kStepCells - cells` also avoids unsigned wraparound. In runs-only entries the lanes at or above `lead` hold base plus zero, but those lanes lie past `cells` and get overwritten. `RebaseRunTable` has to shift `last` along with the values. `storeRoom` becomes `kStepCells - slack`, and the static asserts change to check `kStepCells % 4 == 0` and `kStepCells <= kExpandSlack`. `kSegment` goes away, and anything else that still refers to it needs a look.

Tests should check that fast expansion matches the slow decoder. The cases to cover are indices with more than three short literals, leads followed by literals, runs-only entries keeping the previous value, a run that just misses the remaining cells, rebasing across expansions, and counts near the end of the output with slack below eight.